When a character that cannot be kept in GBK is marked in a text field (for example "¥" in "价格¥") and the user keeps typing right after it, the shading spreads over the newly typed text, so "\d+" looks marked too. The shading should stay on the offending character alone however much is typed after it, so users can tell which characters will actually become question marks.

The refresh builds a sorted list of Mark positions and returns early when it equals marks_, the list already on screen. The ExtraSelections it once made hold QTextCursors tied to the document. When text is inserted right at a selection's end, the cursor's end moves with the insertion, so the selection grows over the new characters. The mark positions have not changed, so marks == marks_ holds, the refresh returns early, and the stretched selections stay on screen. Dropping the early return entirely would rebuild selections on every refresh, including ones with no edit, which is wasteful. Comparing each selection's cursor range against its mark would also work, but it is fiddlier.

I will keep a running count of content changes, bumped in edited() before its early return on an empty replaced_, and also when a new document is attached. I will also record the count the current selections were built after, and skip only when both the marks and that count match. A 64-bit counter will not overflow in practice. The test should paste "价格¥" into the expression field, type "\d+" at the end with real key clicks, and check that the text reads "价格?\d+". It should also check that there is exactly one extra selection, spanning position 2 to 3.